The serial fader start misbehaves in two ways. If the USB serial adapter is unplugged while the trigger is on, the CTS line reads as low. That looks like a fall, so the program clicks whatever the mouse pointer is resting on. That is dangerous on air. Also, if the operator names a different port in CONFIG while one is already open, the old port stays in use. The trigger should stop cleanly and tell the operator when the port stops answering, and a newly named port should actually be used.

Right now `SerialTrigger::poll` takes `line_.cts()` as a plain bool. `QtSerialLine::cts` returns `isOpen() && (pinoutSignals() & ClearToSendSignal)`. When the adapter is pulled, the port still counts as open, but `pinoutSignals()` reports no signals. So a high line suddenly reads low, `ComPortCTSChange` sees a fall and reports a press. The cause is that "cannot read" and "low" are merged into one value. I'll make `SerialLine::cts()` return `std::optional<bool>`. The Qt implementation returns nothing on a `ResourceError`. It also returns nothing when clearing the error and then calling `pinoutSignals()` leaves a fresh error.

With that in place, `poll` can tell three cases apart, so it returns an enum of Nothing, Press and Lost instead of a bool. On Lost it closes the port itself, so nothing can press until CONFIG is applied again. `TMainForm::ComPortCTSChange` then stops `Timer_serial` and shows a new `serialPortLostMessage` naming the port. To name the port, the trigger needs to remember it. That is `port_` with a `portName()` getter, which also fixes the second bug. `config_serial` now returns AlreadyOpen only when the open port matches the one requested, and otherwise closes the old port and opens the new one. When opening, an unreadable first CTS reading falls back to false.

The test fake needs a way to make the line unreadable and a record of which ports were closed. Tests should pin down a few things. Lost is returned, the port closes, and no Press follows on later polls. A different port named while one is open is reported as Opened and the old one is closed. The existing fall-counting tests keep working against the enum.